Writing a PDF whose text has many multi-glyph or multi-letter clusters uses far more memory than it should. Each cluster is recorded on its own with its own copy of the text, and at the end every page's rewritten contents stay in memory together before any of it is written. On long documents this peaks badly. Marking should cost little per cluster, and page contents should not all be held at once. Adjacent clusters of the same word should also share one ActualText span, so the output is smaller and readers copy whole words. A page whose contents don't match what was drawn must still cause the document to be left unmarked.

Today `ClusterText::draw` walks each glyph run's clusters. For every cluster that spans more than one glyph, or more than one code point, it pushes a `Span` into a local `found` vector. Each `Span` carries `size_t` fields and its own `std::u16string`. The run's spans are kept only if the whole run turns out to be spannable. `markClusterText` then decodes each page's `/Contents` and scans it line by line, counting text objects between `BT` and `ET` and glyphs per ` Tj`. It wraps spanned glyphs in `/Span <</ActualText ...>> BDC` … `EMC` and keeps every rewritten page string in a `rewritten` vector. Only after all pages pass does it call `replaceStreamData` on each. So memory peaks at the size of all rewritten contents together, plus one heap string per cluster.

I want to fix both costs. For the spans, I'll keep all cluster text in one shared `texts_` buffer, and give each span a `textLength` instead of its own string. The fields shrink to `uint32_t`. Clusters whose glyphs follow on directly, meaning `last->firstGlyph + last->glyphCount == k`, extend the previous span rather than starting a new one, so a word becomes one span. Merging may only look at spans added for the current run, which I get by remembering `spansBefore`. Otherwise a span from the previous run, in another object, could wrongly absorb glyphs. Since spans now go straight into the member vectors, a run that turns out not to be whole must be rolled back: I remember `spansBefore` and `textBefore` and resize both back. Text is appended in the same order spans are consumed, so marking can advance a running text offset.

For the pages, the obvious alternative is to rewrite each page and replace its stream immediately. But then a mismatch found on a later page would leave earlier pages already changed, and today's all-or-nothing result would break. So I'll split the scanning into a `markPage` function that advances a `Cursor` (object, span, spanned, text) and can optionally write to an output string. The first pass runs every page with no output and saves the cursor at the start of each page. After the final object and span counts check out, each page's stream gets a lazy provider. The provider decodes a `copyStream` of the original and reruns `markPage` from the saved cursor into the pipeline. The copy is needed because the replaced stream can no longer supply its old data. The provider ignores `markPage`'s return value, because the first pass has already validated the page.

Edge cases: a span may open and close on the same ` Tj`, which the open/close checks allow. A marked object must end with no span left pointing at it, or marking fails. Right-to-left runs and runs whose position count differs from their glyph count stay unspanned, as before. A run with no qualifying clusters adds no spanned object.

Other things need to change too. The header's `Span` and `Object` need their new field types and `textLength`, and a `texts()` accessor must return the buffer. `hexUTF16` takes a `std::u16string_view` so slices need no copying. Because the provider holds `clusters` by reference, the `ClusterText` now has to outlive the PDF write, not just this call. Every caller still needs checking for that. I also need to confirm that the installed qpdf has the `replaceStreamData` overload that takes a `std::function<void(Pipeline*)>`, and to include `Pipeline.hh`.

Tests should pin down several things. Several adjacent combining clusters in one word must produce a single `BDC`/`EMC` pair whose ActualText is the concatenated letters. A single-glyph, single-letter cluster between two others must split the span. A run rejected midway must leave no stray spans or text behind for the next run. A multi-page document must resume its cursor correctly on each page. When any page fails to match, `markClusterText` must return false and leave the written PDF's contents untouched.